Some of our screens are mounted upright, in portrait, but the output they are driven with stays landscape. Today a presentation built for such a screen shows sideways, and we have to rotate every picture by hand. The viewer should honour a rotation setting stored with the presentation, a `.rotation` file in its folder whose value says how far to turn. With a value of 1, the build turns a quarter turn clockwise so the top of the picture ends up on the right. The turned picture should fill the whole window, with nothing cut off and no black border.

As far as I know, the viewer draws each build straight into the landscape window and never looks at how the screen is mounted. A portrait picture therefore comes out sideways on an upright screen, or gets scaled down with borders. The fix belongs in the viewer: it reads the rotation from the presentation folder and turns the rendered build. I don't want to rewrite the slide files, because the same presentation may also play on screens mounted normally. I still need to decide how the value is parsed. A trailing newline has to be accepted, and what counts as a quarter turn and which direction it goes must be pinned down. I read "1" as one quarter turn clockwise.

The easy mistakes are turning the wrong way, or fitting the turned picture as if it were still portrait and leaving bars or cropping. A screenshot test can catch both. I build a 1080-wide picture from a red 1080x960 block stacked on a blue one, so it is 1080x1920, red on top. Turned clockwise, it should fill a 1920x1080 window with red on the right half and blue on the left.

The test writes "1\n" to the rotation file and plays the single slide. Because startup is asynchronous, it polls screenshots until the pixel at (1440, 540) turns red or the start timeout runs out. Then it checks two things. The point (480, 540) must be blue, which pins down the direction. All four corners, 4 pixels in from each edge, must show picture colour, which proves the fill covers the window without a border.